The herd (lote) window shows each animal's intake limits and results. Through the Ver menu it can also show the six NASEM 2021 requirement concentrations. It offers nothing about milk over the lactation. For a cow in production, users want to see her 305-day milk, her peak milk and the day of that peak next to the other results, without opening each animal separately. These columns should be hidden by default like the NASEM ones. A checkable entry in the Ver menu, "Curva de lactación", should show them, and it should work independently of the NASEM columns.

Today the window has a single optional group of result columns. acVerNASEM is checkable and its toggled signal goes to ShowNASEM(bool). ShowNASEM walks the cells from HerdFirstNASEM up to HerdCellCount and hides or shows each one's ResultColumn according to the flag. The constructor calls ShowNASEM(false) so the columns start hidden. This works only because the NASEM cells are the last ones in a row: "up to HerdCellCount" and "the NASEM columns" mean the same range.

The model side now describes rows as the twenty-one base cells followed by sets of cells. The sets are listed in HerdSets, each with a flag (hsNASEM, hsLactation), a first cell and a count. The lactation set has three cells after the NASEM ones, so HerdCellCount moves past them. Left as it is, ShowNASEM would toggle the lactation columns together with NASEM, which is wrong. The window needs a second action and has to treat the sets separately.

I want one slot for both toggles, not a second copy of ShowNASEM. ShownSets() builds a THerdColumnSets mask from the checked state of acVerNASEM and acVerLactacion. ShowSets() then walks HerdSets and hides each set's cells unless its flag is in the mask. Both actions connect to ShowSets and ignore the bool that toggled carries. The slot reads every action's state each time, so toggling one set never disturbs the other. Adding a third set later needs a new action, a new term in ShownSets, a new flag and entry in HerdSets, and a place in the loop that connects the toggles. The constructor calls ShowSets() instead of ShowNASEM(false). Both actions start unchecked, so every set begins hidden as before. acVerLactacion gets the chart icon, the "Curva de &lactación" text and a status tip. It also joins the loop that strips "..." from icon texts, and goes into the Ver menu beside acVerNASEM.

One thing to watch is ordering. ShowSets runs in the constructor, after CreateActions has to have made both actions, since ShownSets dereferences them. The constructor already calls FitColumns before showing, so that order should hold, but it is worth a check. ShownSets is recomputed inside the inner loop. That is cheap, but hoisting it out of the loops would be tidier.

FitColumns also changes. The model now exposes a cell's format (kind plus decimals) through HerdColumnFormat, not a bare kind, because the lactation numbers need different precision: one decimal for the 305-day milk, two for the peak, none for the day. The width rule stays the same: text cells get 32 average characters, everything else the width of "-000,0000". The lactation values are presumably numeric, so they fall under the latter.

For tests, the existing NASEM test should only check the NASEM range, since HerdCellCount now covers more. It should compare against HerdColumnOrder(hsNASEM) and the CSV written with --nasem. A new test should check three things. The three lactation columns start hidden. Triggering acVerLactacion shows them while the NASEM columns stay hidden. With both actions checked, the visible order matches HerdColumnOrder(HerdEverySet). Unchecking one set should hide only that set's columns.